The service sometimes needs to make a file beside an existing one, such as a socket, under a temporary name that nobody can guess ahead of time. The platform layer has no helper that produces such a name. Deadline code also reads the clock directly, so timing cannot be swapped out in tests.

Today this file offers error text helpers, and `fill_random`, which loops over getentropy because it hands out at most 256 bytes per call. It has nothing that turns randomness into a file name, and nothing that supplies the time. I need two additions. First, a name helper that keeps the caller's prefix, draws 8 bytes through `fill_random`, and appends them as 16 lowercase hex digits. If `fill_random` fails, its error passes up unchanged rather than falling back to a weaker name. I am not using a mkstemp-style call, probably because the thing placed at the name is not always a regular file. Second, a `steady_clock()` that returns one static instance of a `Clock` subclass from clock.h. Its `now()` reads `std::chrono::steady_clock`, so deadlines do not jump when the wall clock changes. Callers such as `Client` move to `TimePoint`.

A test should check that the result is six prefix characters plus 16, starts with `.sock.`, has only hex digits after the prefix, and that two calls give different names. The client tests can then pass a default `TimePoint()` instead of reading the real clock.